When the input goes silent, the host has no way to learn how long the effect keeps sounding. The release of each band's voice and the echoes of the delay can ring on for seconds after the input stops. If the host stops processing early or skips silent blocks, those tails get cut off. The effect should report, in frames at the current sample rate, how long its output may go on after silence. It should report an unbounded tail when the delay feedback sustains or grows its echoes, or when the smoothing setting effectively holds the envelope.

Today the effect interface covers process, activate, deactivate and the panel, but nothing about tail length. A host wrapper therefore has nothing to forward when it is asked for a tail. The sound after the input stops has two sources. First, each of the three bands' envelopes decays over a time that scales with Release squared. An envelope smoother then follows it, with a cutoff of (1 − Smooth) × 1000 Hz. Second, the delay line runs only if some band sends into it through its Effect parameter. I'll add a pure virtual tailFrames to the interface, next to a kInfiniteTail sentinel of UINT32_MAX, and implement it in PluginEffect from the current parameter values.

For the voices I take the longest band. Release² × 400 ms is a 99 % fall, so reaching −80 dB (1e-4) takes twice that. I add the smoother's settling time, ln(1e-4 … inverse) / (2π·cutoff). If the cutoff falls below 0.01 Hz, the smoother practically never settles, so I return the infinite tail. For the delay, one round lasts Delay² + 0.14 s and keeps 1.5 × Volume × 0.9 × Feedback² of the signal. I solve for the number of rounds needed to drop by 1e-4 and add one for the first pass. I skip the delay entirely when no band sends to it. This is an estimate built from the model constants, not a measurement. A crude fixed upper bound would make hosts waste CPU on silence.

Edge cases: a loop gain of 0.999 or more means echoes that hold or grow, so that case reports infinite. A gain of 0 means no feedback rounds, leaving one delay pass. The frame count is rounded up with ceil and clamped, so it can never overflow or collide with the sentinel except on purpose. Tests should check these cases. Feedback at maximum, with a band sending to the delay and Volume at maximum, should give kInfiniteTail. No delay sends should give the voice and smoother time only. The result should scale with the sample rate. A Smooth value near 1 should give infinite.